Today every calculator page has to say which job lines it gives, including the pressure commissioning page. That page prices nothing, so it answers with a "None" source and an empty list. A page that quotes nothing should have no way to take part in replacing a job's lines at all. Otherwise adding it to a job could touch lines the user typed. Lines the user typed must always survive adding any page.

At present CalculatorPage declares jobSource() and jobLines(const Job&) as pure virtuals. The vents unit answers JobSource::Vents and builds one line per vent half that has a size entered. The pressure page has to return JobSource::None and an empty list. Whatever replaces a job's lines by source can therefore be handed None. Lines the user typed probably also carry no page source, and a page-less source could be matched against them.

I want the pricing part as its own small interface, PageJobLines, with source() and lines(). CalculatorPage will only expose a jobLines() pointer that is null for a page that prices nothing. Keeping None as a special case checked at each caller is fragile. A null interface makes "no lines" impossible to misuse.

VentUnit, and likewise the copper and refrigerant units, will inherit PageJobLines and return this. Their line-building body stays the same. Callers in the job window still need a look so they skip a null pointer.

A test should add each page, including pressure, to a job that has typed lines. It should check that the typed lines survive. It should also check that the pressure page adds nothing and asks nothing.